The certified reference test for TCurveFit asks only 7 matching digits on Wampler1 and Wampler2. These are exact polynomial problems with no noise, and statistics packages recover more digits than that on them. The test should require that higher standard so a loss of precision in the fit gets caught, while the noisy variants stay as lenient as they need to be.

In TEST(TCurveFit, CertifiedReferenceProblems) each case pairs a dataset with an extractor that reads the quintic coefficients through polynomialOf, a vector of certified values, and a digit count. For Wampler1 (every coefficient 1, plus R² of 1) and Wampler2 (coefficients 1 down to 0.00001, plus R²) that count is 7. Both datasets are exact polynomial samples over x = 0 … 20, so the fit has no residual to blame for lost digits. At 7 the test would pass a solver that had quietly lost accuracy. I am raising both to 9, which I take to be about what statistics packages reach on these problems.

The noisy cases, such as Wampler1 plus 1E5 times a residual no quintic reduces, keep their current tolerances. Their residual really can cost digits, so tightening them is not justified. I will add a comment at the top of the test that states this split, so a later reader knows why the exact cases ask for more. Before settling on 9, I still need to run the test and confirm the current fit reaches it on both exact problems, R² included.